A texture created blank, one that is never filled, can start with whatever bytes a freed surface left in its memory. Scene layers are now decoded straight into locked textures, and when a layer's width is not a power of two the texture's rows are longer than the layer's. Anything the decoder does not write must still be clear, so every blank texture has to start fully zeroed, padding included.

Scene loading now hands each layer's texture to the PSD reader as the pixel target. The reader writes only the layer's columns into each row, at the texture's pitch. Before, the pixels probably went through a buffer, and a whole-texture copy hid whatever the surface memory held. Now stale bytes in the row padding, or in any texture that is never filled, become visible. Surface memory comes from more than one place. Small surfaces likely come from the heap. Large ones the display probably keeps for its next surfaces, so a new texture can get a block a previous one dirtied. A smaller surface can also take a larger freed block. The fix belongs wherever surfaces are allocated or handed back out, and that still needs a look, but the guarantee I want is simply that a new surface is all zeros.

The test should pin that guarantee down against reuse. For each case it creates a texture and counts the zero bytes across Pitch() times GetHeight(), the whole surface and not just the visible width. It then fills the surface with 0xAB and does it again, so the second round lands in memory that was just dirtied. I cover a tiny 6 by 5 surface with and without alpha, and an 800 by 600 alpha one. A 300 by 700 opaque one follows it, so a smaller surface may reuse the larger block. SCOPED_TRACE names the failing case. std::count needs the algorithm header.